The media and BBS node parsers build device path nodes by writing to hand-counted byte offsets, such as 24, 36 and 40. They also rely on length macros like 42 and 38, and those macros are copied privately into each parser file. Nothing ties these numbers to the node layouts, so a miscount or a changed layout silently produces wrong nodes. The parsers should fill each node through its named fields, with sizes taken from the layouts themselves. The bytes the parsers produce today must stay exactly the same. This makes the parsers readable and checkable against the specification.

Today ParseHardDriveNode asks CreateDeviceNode for HARD_DRIVE_NODE_LENGTH bytes and fills them by position. The partition number goes at offset 4, start and size at 8 and 16, and the signature at 24. The two format bytes sit at 40 and 41, and "MBR" and "GPT" store PARTITION_FORMAT_MBR or PARTITION_FORMAT_GPT into both. ParseGuidNode writes a GUID at offset 4 of a 20-byte node. The RAM disk pair uses offsets 4, 12, 20 and 36 of a 38-byte node. BBS computes its length from BBS_FIXED_LENGTH plus the description. Each file keeps its own MAX_NODE_LENGTH and its own length defines, and the sibling parser files do the same. That duplication, plus numbers that only a reader with the spec open can check, is the real problem.

My plan is to move every parser file onto a shared devpath/DevicePathParsers.h header that offers typed helpers. CreateNode<T> sizes the node from sizeof(T) plus any variable tail. SetField writes through a pointer-to-member, SetGuidField parses a GUID into a field, FieldBytes and VariableBytes give raw access, and ArrayCount replaces the sizeof division. I could have kept NodeBytes and only swapped the literals for offsetof, but that still leaves widths implicit. A member pointer carries the field's offset and width together, so writing SetField(Node, &HARDDRIVE_DEVICE_PATH::PartitionStart, ...) cannot miscount either one. The parsers still return EFI_DEVICE_PATH_PROTOCOL *, so they hand back &Node->Header and their callers are untouched.

There are edge cases in the hard drive node. The MBR signature is 32 bits inside a larger signature field, so I write it with WriteLittleEndian into Node->Signature using sizeof(UINT32), and the rest of the field stays zero. The old code put the same value in both format bytes. Now MBRType gets MBR_TYPE_PCAT or MBR_TYPE_EFI_PARTITION_TABLE_HEADER, and SignatureType gets SIGNATURE_TYPE_MBR or SIGNATURE_TYPE_GUID. I need to confirm that these constants equal 1 and 2, or the output changes. For a numeric Type the old code truncated with a (UINT8) cast. SetField must truncate to the field width in the same way, so that needs checking in the header. ParseGuidNode builds a MEDIA_PROTOCOL_DEVICE_PATH for Fv and FvFile rows too. I add a static_assert that the GUID offset and the struct size agree across the three layouts, so that reuse is proven rather than assumed.

For BBS the fixed portion becomes sizeof(BBS_BBS_DEVICE_PATH). Whether that struct already includes a one-byte String[1] member decides whether the length matches the old 8 plus characters plus 1. I need to check the definition, and how CreateNode and VariableBytes treat the trailing member. If the struct counts String, the old total of characters plus 9 would become characters plus 10. MaxCharacters still guards against overflowing the 16-bit length, with the bound now written from the struct. CreateRamDiskNode now returns the typed node, so both of its callers drop the header cast until they return. ParseVirtualDiskNode copies the preset GUID through FieldBytes.

The other parser files change in the same way. Their private defines become named constexpr values or sizeof expressions, and the WriteLittleEndian body moves out of the messaging file, probably into the shared header. WORD_COUNT gives way to ArrayCount. ParseFieldNode writes from the node base address, now that NodeBytes is going away.

Tests should pin the exact bytes for each node kind: HD with MBR, with GPT and with a numeric type, Media, Fv and FvFile, RamDisk, each VirtualDisk kind, and BBS. The BBS cases should cover a word type, a numeric type, and a description at the maximum length and one past it. The checks should cover both the Length header field and the total size, compared against the output before the rework.